In the "Attività" window, several texts do not fit in the space they get. The date and time fields cut off their values. The "N. Protocollo" label is clipped. The "Stampa foglio accompagnamento" button does not show its whole caption. In the activity list, a full line is wider than the list, and the column headers above it do not line up with the item text. The window should render its texts in full and keep the list readable, with the headers over the right columns. The layout's design proportions and spacing should stay as they are.

Right now the Formattivita window places every widget from twip coordinates through tw(). It sizes each field, label and button exactly as designed and leaves the font at whatever the application default is. The layout was drawn for a smaller font, so at the default size "00/00/0000" in a 975-twip date field and "00.00" in a 495-twip time field can get cut off. The same goes for the 1095-twip "N. Protocollo" label and the long caption on the cmdstacc button. The list uses printing::courier(8). At 8 points a Courier cell is wider than the 6-pixel columns the list was laid out for, so a 114-column line overruns the list width.

First I'll pin the window font to 8 points with setPointSizeF on a copy of font(). That brings the base text size back in line with what the layout expects. It won't be enough everywhere, because font metrics differ between platforms. So for the fields that hold fixed-format values, I'll let the width grow to fit a sample text. A small helper in the anonymous namespace will take the larger of the designed width and the sample's horizontalAdvance in the window's fontMetrics, plus a margin of 12 pixels for the frame and padding. The field lambda gets an optional sample argument. If the sample is empty, the advance is 0 and the designed width always wins, so every other field keeps its current size without any changes at the call sites. A field will never come out smaller than designed.

I'll fix the label by widening its designed width to 1335. Labels have no fixed-format content to measure, and that value is enough for "N. Protocollo" at 8 points.

The cmdstacc button needs more care, because m_registra starts at tw(5520), just to its right. If I widen it to the right, the two buttons overlap. I'll measure the caption against a designed width of tw(1575) and place the left edge at the minimum of tw(3480) and tw(5400) minus the width. That way the right edge stays at or before 5400, keeping a 120-twip gap to the registration button, and any extra width grows leftward. If the caption fits, the button keeps its x of 3480. Its width then becomes whatever the measurement gives, at least tw(1575), so its right edge can fall short of 5400 and the gap comes out wider than 120 twips. Nothing else needs to move.

For the list I'll drop listFont() to courier(7.5), which gives about 6-pixel columns, so all 114 columns fit. courier takes a fractional size here, which I'll need to confirm in the printing helper; if it only accepts an int, it needs a qreal overload. The header labels compute their x from tw(kListLeft) plus frameWidth(). The items, though, are also inset by the style's focus frame horizontal margin and roughly a pixel of item padding. So I'll add PM_FocusFrameHMargin, queried with m_list as the widget, plus 1, so each header sits over its column. The headers already use fm built from listFont(), so their widths follow the new size on their own. I also need the QStyle and algorithm includes.

For tests, I want to check a few things. The date and time fields should be at least as wide as "00/00/0000" and "00.00" plus the margin, and never narrower than tw(975) and tw(495). The right edge of cmdstacc should not pass tw(5400), and it should not overlap m_registra. A 114-character line in listFont() should fit inside the list's viewport. The x of the first header should equal the x where item text starts.